Covers and skins are loaded through a path that accepts any format the image toolkit can read, including vector and text-based ones that are no picture of ours. The header check trusts the size the reader reports, but a GIF can report a single frame's size while decoding onto a much larger screen, and the memory cap is a fixed ceiling rather than tied to what the header claims. Only bitmap, JPEG, PNG, GIF and icon files should be accepted. A picture that decodes larger than its header claims should be refused before it takes the memory. The cheap readability check and the full load should agree.

Today loadPictureBytes opens a QImageReader over a QBuffer and lets it decide the format by content. It sets an allocation limit from kPictureMaxPixels at four bytes a pixel, takes reader.size(), checks it with sizeAllowed and scales to fitWithin if needed, then reads. Whatever plugin claims the bytes is used, so a vector drawing or a text-based image format is accepted. The image that comes back is never compared with the size the header gave. pictureFileReadable goes its own way. It builds a reader over the file's head and checks only canRead and sizeAllowed(reader.size()), so it can say yes to something the full load would treat differently.

The root problem is that reader.size() is the only measure of what is coming, and it is not always honest. For a GIF the reader can report the frame rather than the logical screen. A 1 x 1 frame on a 32767 x 1440 screen reads as 1 x 1440, yet decoding happens onto the screen. The fixed allocation limit, about 100 M pixels at 4 bytes, does not catch that. It is generous whatever the header says, and it undercounts for decoders that use wider pixels.

So I want one helper that both entry points use. It sets the buffer and device, decides the format by content, and calls canRead first, because the format, an icon's included, is only settled once canRead has looked. It then refuses anything outside a fixed list of bmp, jpeg, png, gif, ico and cur. For GIFs, the claimed size is the larger of reader.size() and the logical screen, read as little-endian 16-bit values at offsets 6 and 8 when the head holds at least 10 bytes. The claimed size then goes through sizeAllowed. Because pictureFileReadable calls the same helper on its head, the quick check and the full load agree on format and size.

The allocation limit then follows the claimed size. It allows 8 bytes per pixel, the widest a reader uses, rounded up to whole megabytes plus one. A decoder that builds a bigger image than its header says gets stopped by the reader before the memory is taken. The arithmetic runs in qint64. Since sizeAllowed caps pixels first, the result fits in an int. After reading, I also compare the image with the expected size, which is the claimed size or its scaled form when fitWithin applies, and refuse with "larger than its header says" if either side is larger. Rejecting a different format outright is better than special-casing plugins, because any plugin we do not know is one whose size reporting we cannot vouch for.

I am also renaming loadPictureBytes to decodePicture, with loadPictureFile reading the file and handing the bytes over. It keeps whyNot empty for a missing file and reports notReadBecause otherwise. Callers of the old name, probably the tag-embedded picture path, still need a look and an update. The header comment changes to name the accepted formats and the refusal of oversized decodes. The empty, too-big and cut-short bitmap checks stay in place before the reader is opened.

Tests should pin down several cases: an SVG or XPM is refused as not our format, both by decodePicture and by pictureFileReadable. A GIF whose frame is tiny on a huge screen is judged by the screen size. An icon is recognised after canRead and loads. A picture scaled through fitWithin is not refused by the post-read size check. Ordinary PNG, JPEG and BMP files still load, and a truncated bitmap is still refused.